Uploading a crash file that is read-only needs to work and to be pinned down by a test. The temporary copy made for the upload keeps the source's permission bits, read-only included. The upload must still succeed and send the file's contents. The temporary copy must be cleaned up afterwards. The user's original crash file must stay untouched.

The upload path copies the crash file into the temporary folder under the name the tests know as `CopyName(0)`, hands that copy to the uploader, and removes it at the end. The copy keeps the original's permission bits. A crash file at 0444 therefore yields a read-only copy, which is the call's own to remove. The existing tests only use writable files, so nothing checks this case. I still need to look at the copy and clean-up code to see whether any step writes to, reopens or removes the copy in a way that a read-only mode would break. Whatever that shows, the test fixes the behaviour I want.

The new test writes "{}" to `crash/crash_output.crh` and sets it to 0444 with `chmod` on `dir.File(...)`, which needs `<sys/stat.h>`. `BOOST_REQUIRE` guards the `chmod` so a setup failure stops the test. It then checks four things: `upload_crash_file` returns true, the uploader received exactly "{}", `TempEntries()` is empty, and the original file still reads "{}".